Item descriptions are read with their text and pointer table swapped. In the North American release, 0x13A0 bytes of text get read from the pointer table's spot and run over the actor records and experience table. On save this makes tables overlap. Place the description text and pointers at their real offsets for both releases, so a save leaves neighbouring tables intact.

Right now ItemDescriptionPlace returns 0x2D6400 as the pointer offset in both releases. The text is at 0x186E00 for the Japanese release and at 0x2D7AA0 for the North American one. The overlap test carries 0x2D7AA0 as a pending entry because of this. The fix is to swap the first two fields. The text goes at 0x2D6400 in both releases. The pointers go at 0x186E00 (Japanese) and 0x2D7AA0 (North American). North American text of 0x13A0 bytes then ends at 0x2D77A0, where the lore descriptions start. Its 256 two-byte pointers end at 0x2D7CA0, where the actor records start. I'll note that in a comment.

Once the overlap is gone, the pending list and its "no longer overlaps" check in the overlap test have to go, and any overlap should fail. The synthetic image currently puts a description block at the wrong offsets. I'll drop that fill and add SynthBattleString and PutTextBlock16 so tests can build blocks themselves. The load and store helpers become the public LoadTextBlock16 and StoreTextBlock16 for the item editor to reuse. In the places test I'll check text and pointers for both releases, keeping the existing North American size check.